The engine now has an opening book, exposed through a new export, but the command-line tool has no way to look at it. Add a `book` command that takes a line (`start` or a transcript like `f5d6`), with an optional `--draw N`. It should show the book's candidate moves for that line, so developers can inspect and debug the book without going through the DLL.

Right now `Run` dispatches `bench` on its own, and anything that isn't moves, eval, think or show fails with "unknown command" plus a list of valid names. That list, `kUsage` and the header comment all need `book` added. The book command does not parse a POSITION the way the board commands do. It takes a move line and an optional draw count, so it doesn't fit the shared `size_t i = 1; BoardState board;` path. I'll handle it before that check, like `bench`, and pass it everything after the command name. The parsing and printing go in their own `BookCommand` in a new header, which reports through an error string that `Fail` turns into the exit code. That keeps this file down to routing, and the book logic stays next to the book code instead of growing `Run` further.

`--draw N` matters because the exported `ThinkBook` seeds its choice from the clock, so two calls on one line are sure to give the same pick only within one second. A fixed draw makes the output repeatable. Edge cases for the command are an empty or `start` line, a first move outside the four the book covers, a missing or non-numeric N, and lines with no continuation. Tests should probably pin down that a bad line fails with a message, and that a known line lists the expected candidates.